Page reading keeps its per-page state in process-wide globals: the font cache, the XObject list, the form matrix, the clip, the cell grid and the counters. This means only one page can be read at a time, and each page start has to reset everything by hand. Reading state should belong to one page and be handed to every callback that uses it, so pages stay isolated from each other.

Today ReadPage assigns a long series of globals (gClipRect, gCellGrid, the style and phrase ids, the path and image counts, gFormMatrix) and then calls EnumPageFonts and EnumPageXObjects. Those fill a global font cache and gXObjectList, and FreeFontCache and FreeXObjectList later clear them. The content callbacks get the container as client data and reach everything else through globals. Any reset that is missing, or any reentrant read, leaks state between pages. I want one state object per page that is passed as the client data of the page's content enumeration and of its forms'. The header then declares EnumPageFonts and EnumPageXObjects taking that state, and the two free functions go away, since the state's lifetime ends with the page. HideCoveredText and AddGraphicRect also take the state explicitly.

The XObject resource walk needs both the page handle and the state, so it gets a small pair struct. The guard wrapper takes the state from its last argument, which means every guarded procedure must keep the client data last. I still need to check the definitions and callers elsewhere. A test should check that two pages read in sequence share no fonts, XObjects or counters, and that the result bits from ReadPage accumulate correctly.